Checking the quote lines of a large run is slow. The check of each fund's quotes costs more than it needs to for big inputs. It should run faster on long quote lists and give exactly the same warnings as it does now.

CheckQuotes walks every non-empty line, reads a Quote and records values in a std::set<long> called seen, probably to spot duplicates. An ordered set allocates a node per insert and does a tree search of logarithmic cost. Nothing here needs the values in order, because seen is only used for membership. A hash set gives near-constant lookups. Reserving lines.size() up front avoids rehashing as it grows, since there can be at most one entry per line. A sorted vector would also work, but that would change the loop into collect, sort and then scan. The hash set keeps the logic as it is.

The other parts of the speed-up sit elsewhere: reading files in parallel, reading the date formats once, and avoiding string copies. What I need to confirm here is that nothing iterates seen in order. If anything did, the warning order could change. A test should feed duplicate and distinct quotes and pin down that the warnings, including their order, are the same as before.